When Wobbleton fails to start, the reason goes only to stderr. A player who launched the game from a desktop never sees it and is left with nothing. The start-up failure should appear as an error dialog the player reads and closes, the same way other errors are shown.

Today wWinMain checks the core's start-up result. When it fails, it converts GetFailedStep and GetFailureReason to UTF-8 and prints "Wobbleton could not start: … failed: ….". to stderr through fprintf. Nobody launching from a desktop sees that. The game store now shows its own errors with MessageBoxW, and the display window appears to back MessageBoxW with an SDL dialog that wraps long lines. So the natural fix is to compose the same sentence as a wide qeString and pass it to MessageBoxW with MB_ICONERROR. That also drops the Utf8 and cstdio includes.

The call has to happen before g_core->Shutdown(), so the window stands behind the dialog if start-up got far enough to open one. Whether or not a window was opened, I pass a null owner. The reason may be null or empty. In that case the ": " separator and the reason are left out, and a null reason is never handed to Format. The failed step is passed straight through, so I need to check that GetFailedStep never returns null. The result code stays RUN_STATUS_START_FAILED. A test should check that a failed start shows an error dialog with this text and still returns that status.